Push buttons with text look cramped in the application's style. Fusion sizes a button so that its label sits only about half the style's button margin from the frame, which reads as text touching the edge. Some scripts, such as Devanagari or Arabic, draw letters beyond their advance and come off worse. Every text button should get the style's full margin beside its text on both sides, so labels never look cut.

Our proxy style over Fusion currently overrides only styleHint and drawPrimitive. It leaves sizeFromContents alone, so a push button's size hint is whatever Fusion computes, and Fusion leaves only half of PM_ButtonMargin beside the text. I plan to override sizeFromContents for CT_PushButton. The width should be at least the text width plus twice the sum of the frame and the margin. The frame is PM_DefaultFrameWidth, plus PM_ButtonDefaultIndicator when the button has the AutoDefaultButton feature. I use the base result as a floor and only widen it. I skip icon-only buttons, since they have no text to give room to. I measure the text per line, split on newlines. For each line I take the larger of the bounding rect's right edge and the horizontal advance, then add any negative left bearing. That handles scripts whose ink reaches past the advance. Adding a fixed padding to every button would be simpler, but it wouldn't track the style's metrics or those scripts.

The layout checker should flag a push button whose contents rect leaves less than the style's margin beside the inked text. It should use the same measurement and report it as TextCut. An existing test sizes a button at its plain sizeHint, and that now needs the margin added. Two tests should pin this down. One puts a long label at the full margin and at half of it. The other lays out real buttons in the app's style with Latin, Devanagari, bidi Arabic and a default "OK" button, and expects no faults.